Today the two value axes of the trend chart always print tick labels as fixed-point with one decimal and ignore the regional settings. Each axis should follow its own configured value format and the regional settings, as the time axis already does. Separately, clicking on the plot should find which series line was hit, so points can be inspected there.

In the chart's constructor, both yAxis and yAxis2 get a hard-coded number format of "f" with precision 1. The time axis already has its own ticker that takes regional settings, but the value axes have nothing like it. So the label format can't follow leftAxis.valueFormat or rightAxis.valueFormat, and it can't follow the decimal conventions either. I'm giving each axis its own TrendValueTicker instead of one shared ticker, because the two axes can have different formats. setRegional forwards to all three tickers. showView sets each value ticker's format from its axis model before applying ranges, so a format change shows on the next redraw.

For hit-finding, the finder in PointInspection works on plain numbers and has no need for QCustomPlot. So the chart exposes plotPixels(), which builds a PlotPixels from the axis rect and the current range of xAxis, yAxis and yAxis2, with vertical set for the value axes. The header includes PointInspection.h for that type and forward-declares the ticker class. Tests should check that the AxisPixels mapping round-trips, that the vertical flip is right, and that ticker labels honour the format and the regional separators.